The auto save made when the game ends takes its thumbnail from whatever is on screen at that moment. If a menu such as the save/load screen is open, the thumbnail shows the menu, not the story. It should show the story, as other saves' thumbnails do.

Today `AutoSave` takes an `AutoSaveMoment`. At a choice (`BeforeChoice`) it calls `scenes.RequestSnapshot`, and the next frame draws the picture with the menu left out. At the end (`AtEnd`) no frame follows, so it calls `ScenesManager::WriteThumbnail`, which grabs the screen as it is now, menu included. Making the immediate path hide menus would duplicate logic the request path already has. Instead I want a single path: `AutoSave` always requests the snapshot. The end then needs one more frame drawn, which probably means a small end-of-game helper in the application class that renders once and writes the requested snapshot. That frame still needs checking. `ScenesManager::Render` must also draw the story instead of `ShownScreen()` while a snapshot is pending, because the game can end over the save/load screen.

With that, the enum and `<cstdint>` go from this header, and `SetSelectionCommand` calls `AutoSave()` with no argument. `WriteThumbnail` is then used only by `WriteRequestedSnapshot`, so I fold it in there, keeping the temporary-file-then-rename step. A test should check a pixel of `auto-1.bmp` after ending with the menu open and expect the first scene's colour, not the menu's.